The file-statistics collector repeats the same teardown steps in several places: the loop that empties the PIC file records appears in the cache check and again in shutdown, and the "clear the update timer, log an emergency if the event library refuses" block appears in the end-of-stats handler and again in shutdown. Each copy could drift from the others. I want these steps done one way everywhere, with shutdown reading as a single clear sequence. I also want a test showing that shutting down mid-update answers held-back requests from the records received, leaves no timer armed, and ends the update.

Right now `vrxcoll_proc_file_stats`, on the end-of-stats marker with no further PIC to ask, calls `evClearTimer` on `g_file_timer` and logs `SNMP_EVLIB_FAILURE` at `LOG_EMERG` with the function name and `strerror(errno)` if it fails. `vrxcoll_shutdown` repeats that same block, guarded by `g_updating`. The loop that repeatedly takes `patricia_find_next(&g_files, nullptr)` and passes the result to `vrxcpicfile_delete_entry` appears in both `vrxcoll_check_filecache` (before a fresh request round) and in shutdown. Nothing is broken, but there are two copies of each piece, and in shutdown the `g_updating` test is split across two separate ifs, so the timer clear and the held-back answering look unrelated when they belong together.

I'll pull each piece into a small noexcept helper beside `vrxcpicfile_delete_entry`. One empties `g_files`. The other disarms the timer and takes the caller's `__func__`, so the log line still names the real caller and the message text and format stay unchanged. I'm not folding `vrxcoll_file_update_finished` into the timer helper. The end-of-stats path and shutdown both call it right after disarming, but the cache check never disarms anything, and keeping the two steps separate lets each caller show its own order. A larger "abort update" routine that also drops files would not fit the end-of-stats path, where the records received must stay so they can be served.

In shutdown, the order stays the same: disarm, then answer held-back requests from the records at hand, then drop the files, then `vrxcpic_clear` and reset `g_file_cache_time`. Both update steps now sit under one `if (g_updating)`. If `evClearTimer` fails, we still log and carry on, as before. When no update is running, shutdown only drops files and clears state. In the cache check, dropping files still happens before `vrxcoll_req_file_stats(0)`, so an empty PIC set still returns 1 with the records already gone.

The test should add one PIC and feed it one file message without the end marker. A getnext on the file column should then come back `AGENTHOST_DEFERRED`. After advancing the clock a little and calling `vrxcoll_shutdown`, the test should check that exactly one request completed, with `AGENTHOST_VALUE`, served from the partial data. It should also check that `agenthost_timer_count()` is zero and `vrxcoll_file_update_running()` reports 0. That last check probably relies on `vrxcoll_file_update_finished` resetting `g_updating`, which I should confirm.